When the effect is switched out and its fades have finished, each block still goes through the full parameter update, including the floating-point scope, even though nothing reads the kernel then. That is a per-block cost for no result. Bypassed blocks with unmoved targets should take the cheap settled path, the same as steady blocks do.

Today settled_block bails out at once unless kernel.steady is true. Only then does it compare the atomic targets with the current values by bit pattern to skip the full update, which avoids the two control-register writes of the floating-point scope. When the effect is out, the short cut in short_cut takes every frame: it passes the sanitised input through and sets the meters to kd_meter_floor. The kernel is never read in that state. Still, kernel.steady is probably not true then, so the fast path is lost exactly when the processor does the least work. I want the gate to accept either steady or bypassed.

The bypass condition is the compound test on meter_fadeL and meter_fadeR (done, and current below 0.5), and it lives inline in short_cut. I'll lift it into a bypassed() helper so both places use one definition and can't drift apart. The target comparisons stay as they are. If a target has moved, the full update still runs, so kernel state is correct when the effect comes back in. A fade that is still running doesn't count as bypassed. A test should check that a bypassed, unchanged block skips the update. It should also check that a target change during bypass is picked up before the effect is re-enabled.